The summary tests write their score-table and account stores into whatever directory the test binary is started from. That leaves files lying around after a run. It can also let one run, or another test binary, see stores left behind by an earlier one. Each summary test should do its file writing in a private, throwaway location. It should leave the starting directory exactly as it found it.

Right now Summary_Test::SetUp only runs the base Scoring_Test setup and then Forget_Stores. TearDown calls Forget_Stores again and resets the globals: the war-room sim, the music track, the communications manager and so on. The stores the tests save, and the saved account that Saved_Account reads back, presumably live at relative paths, so they land in the process's current directory. Forget_Stores clears them between tests. It does not stop files from ending up in the source or build tree, and it does not isolate runs happening in parallel.

Rather than threading a directory through the store code, I want each test to change the working directory for its own duration. In SetUp I record the old directory, create a unique folder with mkdtemp under /tmp, fail via ASSERT_NE if that returns null, and chdir into it before Forget_Stores. In TearDown I call Forget_Stores while still inside the folder, then restore the old directory, then remove_all the folder using an error_code so that cleanup never throws. The two paths get stored as members. This relies on POSIX mkdtemp, so <stdlib.h> and <filesystem> are needed. The existing assertions should keep passing unchanged.